The test sources are not laid out the way the project's formatter lays them out. Some lines run past the column limit, such as the QVERIFY2 checks in columnsKeepTheirShares and the expected-message comparison in openingAFile. Other lines are wrapped by hand at points the formatter would not choose. As a result, running the formatter over the tests produces a noisy reflow, and real edits get buried under whitespace churn. I want the test files to already match the formatter's output, so that a formatting check is clean. Test behaviour must stay exactly the same.

Today the test file for TForm2 is wrapped by hand, and not consistently. A few statements overrun the line limit outright. One is the QCOMPARE in openingAFile that picks between an empty QStringList and the Polish "Nie można narysować tego pliku cyklu." message. Others are the QVERIFY2 calls on the GridLewyNew and GridPrawyNew shares. Elsewhere the opposite happens: a statement is broken early and aligned under an opening parenthesis, where the formatter would keep more on one line. Examples are the qPrintable message in shippedLanguageFilesHaveEveryText, the mkpath call in missingLanguageFileLeavesAUsableWindow, and the QTest::newRow chains in languageButtonRewritesLineZeroOnly_data. So the formatter disagrees with the file in both directions.

The cause is simply that these lines were not produced by the formatter. The same drift shows up in the other test sources I am touching. One has its includes and using-declarations out of sorted order: tests/testfiles.h sits first, and writeFile comes before readFile. The cycle generator and time-label tests have similar over-long or oddly broken lines. Fixing only the lines that are visibly too long would leave the hand-broken ones, and the next person to run the formatter would still get a diff. So I want every test file to be exactly what the formatter emits.

The code invites two other approaches, and I am rejecting both. One is to keep the hand alignment and fence it with formatter-off comments. That would preserve layouts nobody chose on purpose, and the file would be harder to keep consistent. The other is to restructure the long expressions, for example by pulling the Polish message into a local, so they fit. That changes code for the sake of layout. Letting the formatter decide the breaks keeps each edit a pure whitespace change, and that is what I want.

A few places need care. String literals must not be split or altered, including the Polish one with its non-ASCII characters. The formatter breaks around the ternary, not inside the literal. The QTest::newRow rows chain several << operands, and the formatter may put the row name and first operand on one line and the rest on a continuation. That is fine, as long as the operand order and values are untouched. The range-for over the initializer list of hidden control names gets its braces moved onto a continuation line, but the list itself is unchanged. Reordering the includes is also harmless only if none of those headers depends on being included first. Probably none do, but I will check that the file still compiles on its own.

Nothing outside the tests needs to change for this. Other test files probably carry the same kind of drift, and they should be brought in line at the same time so the check is clean across the tree. Source files under test are outside this cleanup unless the formatter flags them too, which still needs a look.

No new test is called for. What pins this down is that the existing suites keep compiling and passing without any change in what they assert. A second check is that running the formatter over these files afterwards changes nothing. If either check moves, a reflow has touched tokens rather than whitespace, and I would look for that first.